When the program starts, the user has no way to choose or check the DCC interface before the usual startup begins. There should be a launch option, `--interface`, that opens the DCC interface dialog first and then continues with the normal start. The link should also report the interface in use.

Today main builds a QtSerialLink from PortMap::fromEnvironment(), hands it to App and calls app.start() right away. There is nothing between construction and start where the user can pick an interface. The serial link is becoming a DCC link, QtDccLink. The tests suggest it now queries the interface version before the command station version. The connect message then carries a second line with the interface version. For main this means swapping the include and the type, since the constructor takes the same PortMap.

For the dialog, I ask `launch` (not the QtLauncher `launcher`) whether the interface option was given, and if so call app.chooseInterfaceBeforeStart() after watchExitPaths and before start(). That keeps the exit paths covered while the dialog is open, and the normal start, including its early return, stays as it is. Gating on the launch flag means the default startup does not change. The tests need to shift the expected frame indices by one for the extra query. They should also check only the prefix of the connect message.